Several UI test fixtures each carry their own copy of the main-window start-up code: the prompter, the settings record, the form, the start sequence and the teardown. The reconnect test has yet another variant that passes its own clock. The copies drift apart and are tedious to maintain. The wanted outcome is one shared way to start and tear down the main window in tests, with the reconnect test using it and still passing its fixed clock.

Right now ReconnectTest derives from TempFolderTest and owns a ScriptedPrompter, a SettingsRecord and the TMainForm. Its Start builds the form with m_clock, calls CreateWindows, sets the text capacity to 2147482623 and shows the window. It does not call LoadCommandLineFile, and it does not check DataRT, unlike the other fixtures. The MainForm, Commands, HostileFiles and ToolsColorAscii fixtures are moving to a common MainWindowTest base. That base owns the prompter, the settings and the form, and it handles start, close, pseudo-terminal registration and the data-folder cleanup. I move ReconnectTest onto the same base. Start then becomes a forward to the base's Start, passing an empty command-line file and the fixture's clock. So the base Start probably needs an overload or a default parameter that takes a clock. I will check that it forwards the clock to the form.

Order of destruction is the edge case. The form holds a reference to m_clock. m_clock is declared in the derived class, so it is destroyed before the base's m_form. My TearDown still resets m_form first and then calls MainWindowTest::TearDown, and I note in a comment why that order matters. Using the base Start also brings in a LoadCommandLineFile call with an empty name and the DataRT check. The existing reconnect tests should show that these change nothing, and they need to keep passing unchanged.